Laying out a property sheet from its snapshot gives the wrong geometry. The page area is taken to be the whole sheet's size, and the margin and tab-strip sizes don't match how a real sheet lays itself out. So tabs, the page and the buttons land in the wrong places. The layout should match the real sheet's chrome and derive the page area correctly.

Today LayOutSheet starts the page area at the sheet's full cx and cy. It then grows it so every control fits with an extra kMargin past its right and bottom edges. A sheet's snapshot carries the whole sheet's size, not the page's, so this overstates the page. The tab strip, margins and button row then end up outside the real bounds. The chrome constants are also too small: kMargin is 4 and kTabHeight is 12. The sheet's own layout uses 7 and 14. I'm changing those and deriving the page from the sheet. Width loses two margins. Height loses three margins, the tab height and the button height.

Controls are already placed in page coordinates, so the page only needs to reach each control's far edge. I'm dropping the extra margin there. The max over controls stays as a guard for a sheet whose stated size is too small, such as a zero size, where the subtraction would go negative. Code that places tabs and buttons from these constants probably needs a look.

A test should give a sheet a known size and check the page rectangle and the button positions. It should also check that a control past the derived page still enlarges it.